The inactive-window test builds its small solid-blue BMP by hand, inline: looping rows, filling in a layout, padding and writing it. That is noisy boilerplate inside a test about window behaviour. A one-colour test image should take a single readable line, so tests stay focused on what they check.

Right now WhileInactiveTheWindowShowsTheInactivePicture builds four rows of four pixels, each stored as 255, 0, 0 (blue first). It sets width and height on a BmpLayout, runs them through PadRows, and passes WriteBmp's output to WriteFileBytes as away.bmp. None of that is the point of the test, and other tests that need a plain-colour picture probably repeat the same loop. I'm moving it into the shared BMP test helpers as a function that takes width, height and the colour in stored order (blue, green, red). It is declared next to WriteBmp and PadRows, and the header comment states the byte order so nobody passes RGB by mistake.

The helper does exactly what the inline code did, now with width and height as parameters. It casts height to size_t for the row vector. It relies on PadRows for row alignment, so widths that aren't a multiple of four still come out right. The test's expectations stay as they are. It should still see the same 4×4 blue image, and the inactive-picture check keeps pinning that down.